When the desktop has no notification area, closing the task manager window leaves the program running with no way to reach it. The window should stay reachable on the taskbar and offer a way to quit. The program should also react when a notification area appears or goes away later.

Today ShowIcon waits graceMs once. If no notification area has appeared by then, it shows an information message and emits ShowTaskManagerRequested, and after that it never checks again. The task manager's close button only hides the window. Without a tray icon, a hidden window leaves nothing to bring it back and nothing to quit with. So the tray has to keep track of whether the area is present and report it. I'll start a timer once the grace period ends and give ShowIcon a watchMs interval. NotificationAreaChanged fires only when the state actually flips: once with false when the area is missing at grace time, and again whenever it comes or goes. The task manager will turn closing into minimising when there is no area, show a quit button, and hide an already minimised window once an area appears.

The tray test should pass a short watchMs and check three things: exactly one NotificationAreaChanged(false) arrives together with the message, no repeats come during the later wait, and the message is still shown only once. The task manager tests should cover both close paths, with and without a notification area.